Several tests in the hostile-journal suite carry hand-rolled plumbing that hides what they check. `swappedBackup` keeps a local it never uses and edits a backup through a raw `QFile` sequence whose write result goes unchecked. `privateFiles` calls `lstat` and masks the mode bits in two separate places. I want these tests to read as plain statements of intent, with file reads, writes and permission lookups done the same way everywhere. Any failed write or lookup should fail the test. The modes the tests expect must not change.

In `swappedBackup`, the `changed` string is assigned the chosen backup path and then, as far as I can tell, never read again. I'll confirm nothing further down uses it before dropping it. The "edit" branch opens the backup ReadWrite, reads everything, seeks to zero and writes the same number of 'X' bytes. The result of that `write` is never checked, so a short or failed write would pass silently. The file already has `writeFile` (the "replace" branch uses it) and probably a matching `readFile`. Overwriting with `writeFile(backup, QByteArray(readFile(backup).size(), 'X'))` under a `QVERIFY` says the same thing in one line and turns a failed write into a failed test. The size stays the same, so the forged content matches what the old in-place overwrite produced. One thing still needs a look: whether `writeFile` truncates the existing file or replaces it. A new inode would change what the journal's checks see, so the helper has to write in place.

`privateFiles` gathers modes by pushing the journal root into a list and calling `lstat` on each entry. It records a "cannot be looked at" line on failure and formats `st_mode & 07777` in octal. The test's final check repeats the same `lstat`-and-mask sequence for the `undone` marker. I'd rather have one small helper, `modeOf`, that returns the masked permission bits as a `mode_t`. Both call sites then shrink to a single expression. The root entry can be written directly as ". " followed by its octal mode, because `relativeFilePath` of the journal against itself yields "." anyway. Each iterated entry keeps its relative path, a space and `QString::number(mode, 8)`. That gives the same text as the old `arg(..., 0, 8)`, so the recorded lists stay comparable.

The edge case is a failed `lstat`. The old loop turned it into a recorded line that would show up in a later comparison. The helper should fail loudly instead, for example by reporting the path. I need to decide how it does that inside a lambda, where `QVERIFY` cannot return a value.

The expectations themselves must not move. The marker must still be exactly 0600, and the before/after mode comparison must still hold under the temporary `umask`.